The main window's member names read like a form designer's leftovers: prefixes such as lbl, cbo, txt, fra and pic, names like picDraw1_, picDraw2_, fraWIDE_ and imgKara_, and menu handlers such as mnuFileOpen_Click. They say which kind of widget each member is, not what it is for, so the accessibility naming and diagram description code is hard to follow and easy to get wrong. Members and handlers should be named for their role, such as the model combo, the length edits, the isometric and side-view boxes, and the unit frame. The window's behaviour, including its object names, must stay the same.

The code that names controls for screen readers and describes the two diagrams refers to widgets through the old widget-kind names. nameControlsForScreenReaders sets the accessible name of cboModel_ from lblModel_'s text. It names each txtValue_ edit from the matching lblValue_ label. It names each txtOffset_ edit as the offset label's text plus an index starting at 1. It names every button in fraUnits_, fraWIDE_, fraPosition_ and fraAspect_ from its own text. picDraw1_ and picDraw2_ get the isometric and side-view names. describeDiagrams builds a length list for picDraw1_ and a position and offset sentence for picDraw2_. It adds the second offset only when sideFacts reports that txtOffset_[1] is visible within picDraw2_.

The problem is readability. picDraw1_ versus picDraw2_, and fraWIDE_ for what is really the zoom choice, make a reader look up which diagram or frame is meant. I am renaming the members in the header to role names: modelLabel_ and modelCombo_, lengthEdits_ and lengthLabels_, offsetEdits_ and offsetLabel_. The frames become unitFrame_, zoomFrame_, positionFrame_ and aspectFrame_. The diagram boxes become isometricBox_ and sideViewBox_. Every use also has to change, in this file, in createControls and createDiagramBoxes, in fieldsChanged and controlsChanged, and in whatever else touches these members. The menu handlers become onFileOpen and the like, and ApplyLanguage becomes applyLanguage. Any connect calls and other callers of those functions still need a look so they all match.

I could also rename the Qt object names like "picDraw1" and "lblValue". I am deliberately not doing that. Those strings may be relied on by tests, style sheets or saved state, and changing them would change observable behaviour. The C++ identifiers change and the objectName strings stay as they are. In this file nothing but identifiers should differ. The format strings, the ", " and " ~ " separators, the default of Unit::Inches and Position::Bottom, and the i + 1 numbering all stay exactly as they are. Some argument lists get rewrapped because the new names change line lengths.

The edge case to watch is sideFacts. It must still check visibility of the second offset edit relative to the side-view box, not the isometric one. A careless swap of the two DrawBox names would compile but describe the wrong diagram. The same care applies to the order of lengthEdits_ against lengthLabels_, which pair by index.

A test should pin down that accessible names and descriptions come out identical. The model combo, the four length edits, the two offset edits ending in " 1" and " 2", and every option button should keep their names. The side-view description should include the " ~ " part only when the second offset is visible. A lookup by object name such as "picDraw2" should still find the side-view box.